The C++ sources are formatted inconsistently. Some Windows files, including this helper program with its print_env, spawn and write_hex functions, wrap calls at about 100 columns. Other files have single lines that run well past that. Preprocessor directives inside #ifdef blocks are not indented the same way everywhere, and some files end with a stray blank line. I want the whole tree to follow one formatting style with a 120-column limit, so that running the formatter gives no changes and reviews show real edits rather than rewrapping noise. Behaviour must not change.

Right now this helper wraps its Win32 calls early. The WideCharToMultiByte call in print_env, all three WriteFile calls, and the CreateProcessW check in spawn all break near the 100-column mark, with the return 2 on its own line. file_exists is written as a three-line body for a single return, and the file ends with an extra empty line. Elsewhere the opposite happens: write_text in the channel struct, the plain check in append_pair, and the push_back in scheduled sit on one line that goes beyond 100 columns. The cause is not a bug. No single column limit has been applied across files.

I will settle on 120 columns and rerun the formatter over every affected file rather than rewrap by hand. Hand edits would drift again, and only a tool-applied style stays consistent. Keeping 100 and wrapping the long lines would also work. But the code is full of long Win32 calls, so 120 lets most of them fit on one line: the CreateProcessW guard, file_exists and the MoveFileExW retry condition all fit. The formatter still decides where lines that don't fit are broken. Sometimes it breaks right after the assignment, as in cron_os_absolute. Sometimes it puts the arguments on a new indented line, as with FormatMessageW and the EXPECT_TRUE around CreateProcessA. I'll accept its choices instead of fighting them. The same run indents the nested #include directives under #ifdef _WIN32 by four spaces after the hash.

Edge cases are mostly about not touching meaning. The print_line and write_hex returns keep their ternary on the WriteFile result, with ? 0 and : 1 on separate lines. Only the argument wrapping moves. Conditions like transient in move_replacing and the error filter in cron_os_mkdirs must keep the same operands in the same order. Dropping the trailing blank line at the end of main's file is whitespace only. Nothing should change tokens: no identifiers, literals, or control flow.

No new test logic is needed, because nothing observable changes. What has to hold is that the Windows and POSIX builds still compile. The existing tests that start this helper (spawn, env printing, hex output) and the store crash host should pass exactly as before. Running the formatter again afterwards should produce no further edits. If CI has a format check, it will probably need a look to make sure it uses the same configuration.